Work order criteria should no longer carry a report-kind choice that picks which history table (plain, die codes, or combined plates) feeds 表1. Capturing criteria from the overview form should stop recording the 印合版資料 and 印刀模代號 checkboxes as a criterion. That way the criteria hold only what is still meant to filter or shape the report.

Today the header declares a ReportKind enum with Unset, Plain, DieCode and CombinedPlates. Its comment says it selects the source of 表1: [歷史工單明細], [歷史工單明細3] or [歷史工單明細4]. WorkOrderCriteria carries a ReportKind member that defaults to Unset. The capture test ticks both 印合版資料 and 印刀模代號 on the form, and expects CombinedPlates to win. It also expects that value to survive a later capture from the 表3 form, which does not set it. I am taking the whole thing out, the enum and the member, rather than leaving the enum unused. An unused enum would keep suggesting the choice still exists.

Anything that reads or writes c.ReportKind will stop compiling. CaptureCriteria and any code that picks the 表1 source from it still need a look and must drop the field. The capture test loses its checkbox setup and its ReportKind assertions. It still checks that DateBasis stays Invoice across captures, and that the completion, delivery and invoice filters come out as before.